The MP3 player class and its tag type still carry cryptic names such as TcmxMP3, TcmxID3, ChgID3, id3Put, ChgFilePath, SetMPVolume and getState. These say little about what they do and do not match the naming style of the rest of the code. Rename the player, the 128-byte ID3v1 tag type and their methods to plain descriptive names, updating every caller and test. Behaviour must not change.

Today TcmxMP3::ChgID3 builds a fresh tag from EmptyId3Tag, fills the text fields with SetId3Text at their fixed widths, sets track and genre, and hands the result to id3Put. id3Put writes it with WriteId3Tag, throws std::system_error if that fails, and only afterwards stores it in tag_. ChgFilePath moves the file into a folder and adds a trailing slash to the folder when it lacks one. None of these names tells a reader what the method does. So the class becomes Mp3Player, the array alias becomes Id3v1Block, ChgID3 becomes RewriteTag, id3Put becomes WriteTag, and ChgFilePath becomes MoveToFolder. I also update the comment at the top of the file. The bodies stay exactly as they are, including the rule that tag_ is updated only after a successful write. Only the signature wrapping changes.

The rename reaches well beyond this file. The tag header and its implementation use the alias in EmptyId3Tag, Id3Text, SetId3Text, ReadId3Tag, WriteId3Tag and their internal helpers. The fuzz target uses it too. SoundQueue holds the player and gets player_, player(), OnPlayerComplete and OnPlayerFailed. The player's own SetMPVolume, GetMPVolume and getState become SetVolume, Volume and State, and TMPMode becomes PlayerMode, while its enumerator names stay. The GStreamer tests need the same edits. Nothing new needs testing. The existing tests compiling and passing is the check, and a leftover old name anywhere would show up as a build error.